A caller that works through open folder descriptors can only find a folder by name using a path search. Looking it up by path again afterwards can land on something other than what the search listed. It needs a way to search below a folder it already holds. It should get back the first folder of that name, still open exactly as it was listed. When the search cannot see the whole tree, it should learn which part below the folder could not be seen.

Today FindFolder takes a path and returns a path, or an "Error" string. A caller that has moved to descriptors has to turn that result back into a path and open it again. Between the search and that open, the entry can change. The Search walker already lists entries against an fd and records matches. So the simplest route is to let it keep the first folder match open through TreeWalker::openFolderAsListed, using the fd, name and stat it listed with. I'd add an optional HeldFd pointer to Search for this rather than write a second walker. If the first match of that name is a link, it isn't followed, so nothing is held. FindFolderBelow returns that empty handle as success. A failed or incomplete walk also returns an empty handle, but it fills why with search.failure.

Since this Search has no folder path, place() must not build a path from an empty m_folder. Below the held folder it gives the relative part, or "the folder searched" at the top. Tests should cover these cases: a match held open, a link skipped, no match, and an unreadable subfolder that leaves nothing held and a relative path in why.